The benchmarks cover only the rating computation itself: the indexed and step-by-step final rating runs and the member sheets. Nothing measures what a user actually waits for when printing a final rating sheet to PDF from the command line. That wait includes start-up, reading the position's files, the computation and laying out the PDF. We want a benchmark of the whole `korvane --print final --pdf` run on a large position, with fill-in and highlighting on, so regressions anywhere in that path show up.

The benchmark file already builds synthetic positions with TBenchPosition and times BM_FinalIndexed, BM_FinalLiteral and BM_MemberSheetsIndexed in process. Those numbers leave out everything around the computation. The headless print path can now print the final sheet with `--print final --pdf`, so the cheapest honest measure is to run the executable itself rather than copy its set-up into the benchmark.

I will add BM_FinalSheetPdfRun. It builds the position, then writes kvn.dat with a position title and support.dat with FILLINBLANKRATTINGS=TRUE and HIGHLIGHTON=TRUE, in the files' CRLF form, so fill-in and highlighting are on. Inside the timing loop it calls std::system on the quoted KORVANE_EXECUTABLE path, with output sent to /dev/null. That needs cstdlib, and it assumes the build defines KORVANE_EXECUTABLE for this target, which I still need to check. A non-zero exit should not yield a fast, meaningless timing, so it calls SkipWithError and breaks. The CPU time of the parent process says nothing about the child, so the benchmark uses UseRealTime.

I will register one size only, 1,000 applicants, which produces about 30 landscape pages. That shows the whole-program cost without turning the suite into minutes. The redirect to /dev/null is POSIX-only, which is fine wherever pdftotext-style tooling already runs. The file's header comment should also mention this end-to-end run. Correctness of the PDF belongs to the printout tests, not here. The benchmark only has to fail loudly when the run fails.